Loading a picture can still exhaust memory. The check before loading counts only the final prepared and working pictures and their logo text. It misses the pictures made while the picture is turned, toned and trimmed. On Linux the process can then be killed instead of the load being refused. The check should count everything the load makes.

Today prepareLoad works out the prepared size with preparedSize from the decoded size. If both sides are in range, it adds one or two pictures of that size, four bytes a pixel, plus the logo text length times sizeof(QChar). It refuses with NotEnoughMemory if that exceeds availableBytes. That was enough when preparation only scaled and centred. It now also turns, mirrors, tones and trims. Trimming depends on the pixels, so the size cannot come from the settings alone. The intermediate copy also sits beside the next picture.

Repeating the trim search inside prepareLoad would duplicate the preparation's logic. Instead I let prepareForPrinter work out a plan first and ask a MemoryCheck before it makes anything. The check needs the larger of the plan's peakBytes and the prepared picture plus a working picture plus bytesAfterLoad of the prepared size. The bad_alloc refusal then reports the real prepared picture's size. The range check probably moves into the preparation, which still needs a look. The comment on prepareLoad must say the intermediates count and that the refusal comes before any picture is made. A test should pin down two cases. A budget that covers the final pictures but not the peak must be refused. A trimmed picture that fits must load.